Today the Qt application object can be made in several places. The desktop program makes its own QApplication on the stack, the widget tests make one themselves, and the graphics runtime makes a plain GUI application when nothing else has. Whether widgets or web views work then depends on which code ran first, and the program's object is destroyed before the process ends. What is wanted is one owner for the application object. It should always be a widgets application, built from the program's real arguments when the program starts. It should outlive everything that uses it.

Right now `ensureRuntime` runs under its own once flag. If no instance exists, it calls `createApplication`, which picks a platform and makes a `QGuiApplication` with a fake argv. It then asserts that whatever instance exists is a GUI application and registers the Inter faces. `choosePlatform` is public so that the shell and the tests can make a `QApplication` themselves before kit gets there. The result is two kinds of application object, and which one you get depends on who arrived first. The shell's `QApplication` also lives on the stack in `runApplication`, so it dies while static things may still refer to it.

I want the graphics runtime to be the only maker, and always of a `QApplication`, because text, windows and web pages all need it. There will be two entry points sharing one once flag. `startRuntime(argc, argv)` is for the program, so Qt strips its own options from the real arguments. `ensureRuntime` is for everyone else and uses a static plain name. Both go through `makeApplication`, which asserts that no instance exists yet. Any stray `new QApplication` elsewhere should then fail loudly instead of quietly winning. `choosePlatform` becomes internal.

Qt keeps a reference to argc, so the caller in `runApplication` has to pass a static copy and read the stripped count back. It should then call `QApplication::exec()` and drop its later `ensureRuntime` call. The widget test environment can just call `ensureRuntime` after setting up its test screens. Because the object now lives until exit, the web engine's widget must be torn down on aboutToQuit without reporting to a view that may be gone. A test should quit while a page is still loading and check that the view is told nothing more.